The test server's endless response keeps the event loop it shares with the client under test busy writing. The client's timers and other work then get too little time. The server should still stream without end, keep its own memory small, and leave the loop free.

Right now `stream` writes the status line, then writes another 64 KiB chunk from a `bytesWritten` handler whenever the socket is still connected and no more than one chunk is pending. In a test, server and client run on one event loop. Each drained write schedules the next one, so the server refills the socket as fast as it empties. The loop spends its turns there, and the client's own timers, reads and cancel paths probably get delayed or starved. Keeping the memory bound is not enough. The pacing also has to yield.

I'll drive the writes from a 1 ms `QTimer` instead of `bytesWritten`. The guard stays the same, so a chunk goes out only while the socket is connected and the backlog is at most one chunk. Memory stays small and the loop gets a turn between writes. I'll parent the timer to the socket, so it goes away with the socket and never fires on a stale pointer. The `disconnected` counter for `endlessEnded` stays as it is. A test should pin down that a client reading this stream gives up on its own bound, the size limit or the request limit. It should also check that the server sees the disconnect and that `endlessBytesSent` stays bounded rather than growing while the client is stuck.